The scan-flow tests time their presses with fixed delays. They fire a clear or close after 150 ms, or wait 100 ms after reading stops. On a slow or busy machine these land at the wrong moment, so the tests flake. The tests should act when the session reaches a given state, and wait until it has truly settled.

Today the clear-during-scan and close-during-scan tests use a QTimer::singleShot of 150 ms and hope the sheet is in Acquiring by then. The continuous-mode test waits for !isReading() and then sleeps 100 ms, hoping queued steps have drained. Neither is tied to what the controller is doing. I want a test helper that watches stateChanged and, the first time the state equals the one asked for, runs the action. It should not run inside the signal. It should run on a zero-delay timer from the main loop, the way a real operator press arrives.

The watcher is a QObject parented to the controller. It cuts its own connection at the first match, so a later re-entry into that state does nothing. It deletes itself after the action. The lambda captures act by value, because the watcher may outlive the caller's scope. For the settled wait, the controller needs isSettled(). It requires the state to be Idle or Closed, no acquisition, no read-ahead, no discovery, and no pending queued steps. That means queueStep must count its steps, and readyToClose must go through queueStep so the count covers it too. Tests should pin down that the press happens while isAcquiring() holds. The clear test should also press the real cxButton2 rather than call its slot directly.